Every host dialog source in the plug-in carries its own private copy of the same small helpers: one that turns a callback's data pointer back into the dialog, one that fetches the export settings singleton, and one that turns an on/off setting into a check button value. The export options dialog and the save dialog each define all three. These copies drift apart easily and each new dialog would need yet another. The helpers that every dialog shares should be written once, next to the common dialog base, and the dialogs should behave exactly as they do today.

Today this dialog opens with an anonymous namespace holding three helpers. dialogOf casts a ProAppData back to ProEUIExportOptionsDlg, settings returns *ProEExportSettings::getInstance(), and checkValue maps a bool to 1 or 0. All action callbacks but the Cancel and close handlers go through dialogOf, getConfigOptions goes through checkValue, and the constructor, applyStampTest, getConfigOptions, setConfigOptions, runStampDialog, reset and a couple of callbacks go through settings. The save dialog has the same namespace with the same three bodies, changed only in its cast type. Nothing is wrong at run time. The problem is the copying.

Two of the three helpers belong with the dialog base, because every dialog needs them. A template dialogOf<Dialog>(void*) can sit next to kDialogConfirmed and kDialogRefused and serve any dialog class, and an inline checkValue can sit beside it. Each call site then names its own dialog type, as in dialogOf<ProEUIExportOptionsDlg>(data). That is a little wordier, but it states the target of the cast in the place where the cast happens. ProAppData is probably a void pointer typedef, so it should pass straight into the void* parameter. I want to confirm that in the toolkit headers before relying on it.

I do not want to move settings() to the base as well. Doing so would make the generic dialog header include and depend on ProEExportSettings, even though not every dialog touches export settings. Also, the wrapper only hides a single call. So I write out ProEExportSettings::getInstance() at each use. Where a function already binds the settings once to a local reference s, as getConfigOptions, setConfigOptions, runStampDialog and reset do, I keep that binding. Elsewhere I call getInstance()-> directly. The save dialog gets the same treatment, so both files read alike.

Some edge cases need care. Once checkValue is an inline function in the header, every local copy has to go. Otherwise an unqualified call could become ambiguous or a duplicate definition. That means deleting the whole anonymous namespace in both dialog sources in the same step, and checking that no other translation unit keeps its own checkValue or dialogOf that would collide. This file must also see the base header. It probably includes it already through the dialog's own header, but that still needs a look. Two lines grow past the column limit once the call is spelled out: the stamp test in applyStampTest and the OK handler's condition. I wrap the ones that go too long rather than shorten any names.

The behaviour must stay the same. The constructor still enables btnStamp from isStamp and chkExportWithNode from isExportDatums(kStoredKind), and disables radioGroupBOMTableOptions when BOM table export is off. applyStampTest still shows the stamp as checked only when the saved bitmap exists and the stamp is on, and still writes that value back with setStamp. onChkStampActivate and onChkExportWithNodeActivate still push their value into the settings straight away. onBtnOKActivate still exits with kDialogConfirmed only when updateData(1) returns 1. Every other checkbox, radio group and slider callback keeps its single updateData(1) on its own control.

A test should check that nothing moved. Loading options should set the check values to 1 for on and 0 for off. Toggling the stamp box should update both btnStamp and the stamp setting. A missing bitmap should clear the stamp in both the box and the settings. Reset should still clear the bitmap path and turn on aspect ratio and no-resize. OK should confirm only when the read succeeds. A build check should show that both dialog sources compile against the shared helpers with no leftover local definitions.